The range-zoom test for log axes checks that the readout gives x in data units and that the two counts agree. It never checks the y value. A log x axis could then break y without any test noticing. The test should also pin y as linear on that plot.

Inside the loop of OnLogAxesAndScaleTheReadoutIsInTheDataUnits, the test parses the readout into four numbers. It compares n[0] with the geometric interpolation between r.x_min and r.x_max at the pixel centre u. It checks that n[3] matches n[2] and tracks the largest n[2]. The second number, y, is parsed but never asserted. So if the log scaling leaked into the y readout, or y came out flipped, the test would still pass.

I'll add a check on n[1] beside the x check. It works out v from the row and f.y0 in the same centre-of-pixel way as u. Then it takes one minus that fraction, because rows grow downward while y grows upward. It expects r.y_min plus v times the span, with an absolute tolerance of 0.1. That is the simplest linear counterpart to the x formula. Comparing against the same rectangle r keeps the check tied to the configured range rather than to fixed numbers. The tolerance probably should be confirmed against how many decimals the readout prints for y.